The ICU support header promises too little, and the code behind it does too little. Regex searches and replacements run with no time or stack bound, so a pathological pattern can hang or exhaust the stack. Date parsing accepts days that never existed, such as 1582-10-05 to 10-14, and years outside 1 to 9999. Callers also have no way to turn ill-formed UTF-8 into well-formed text. I want bounded regex work that fails cleanly and date parsing that rejects impossible days, both with documented behaviour.

Today matcherFor builds an icu::RegexMatcher over the region and sets its bounds flags, but it never sets a time or stack limit, so regexFind and regexReplace can run without bound. I'll apply kRegexTimeLimit and kRegexStackLimit from ext/regex.h in matcherFor, before region(), because setting the stack limit resets the matcher and would throw away the region. A single matcher covers a whole replacement, so every match in one regexReplace shares one budget rather than getting a fresh one each. In the header I'll note once that reaching a limit counts as failure: regexFind returns false and regexReplace returns nothing. A test should build a catastrophic-backtracking pattern, check that both calls fail promptly, and check that an ordinary region search still works.

parseDate reads the whole text, not leniently, but ICU's calendar quietly maps the Julian–Gregorian gap days and far-out years to some other date. I'll parse into a calendar. Then I'll compare era, year, month and day of the resulting time against a fresh reading, which rejects skipped dates. I'll also bound the year to 1 to 9999 of the common era. The ext date header should state the same rule for date and dateTime. It also covers local times skipped by a time-zone change. Tests should cover 1582-10-04, 10-05, 10-14 and 10-15, the years 0 and 10000, and February 30.

For text, I'll add wellFormed. It returns the input unchanged when isValidUtf8 holds. Otherwise it rebuilds the text scalar by scalar through nextScalar and appendUtf8, so each maximal ill-formed subsequence probably becomes one U+FFFD. That depends on nextScalar behaving that way, which I still need to check. I'll also document that appendUtf8 writes U+FFFD for a surrogate or a value past U+10FFFF, since the %c formatting code relies on that for surrogates.